Reading a line of place names, or one very long field with no field separator, gets slow. Each place-name match scans to the end of its field, and later fields are probed to the end of the line. Reading an address should stay roughly linear in the line's length.

In ReadingAt, the loop that finds the end of the field walks from the end of the match until it meets one of the field-end characters or the end of the line. On a long field this is unbounded, and it runs once per match. So a line of back-to-back place names in one field costs quadratic time. A house number and a building name that follow a place can only reach so far. I cap the walk at a fixed 64 characters past the match, and HouseNumberWithin then sees at most that stretch. The edge case is a field longer than the cap: a number beyond it no longer counts, and the reading stays PlaceName. That is acceptable.

This goes with the caller's change. FullerReadingAfter now keeps probes over twice the lookup window, and ReadingOf limits MatchLength to what the lookup saw. Together these keep the per-position work bounded. A test should pin down two things. A number just after the place still reads as PlaceAndNumber. A number more than 64 characters later in an unbroken field does not.